Records in the own-systems index carry bytes the program never uses: bytes 3, 6 and 7, and whatever sits in the name field after the name. We currently read those into the in-memory system record and write them back unchanged. That bloats the record and complicates comparisons for no benefit. Stop preserving them: write unused bytes as zero and ignore trailing name bytes on read.

Today TEigSysteme carries a three-byte `reserved` array and a 255-byte `nameTail` array. DecodeOwnRecord fills `reserved` from bytes 3, 6 and 7. It copies everything in the name field after the name into `nameTail`. EncodeOwnRecord writes those bytes back, and then writes the name over the start of the tail. The defaulted operator== therefore compares up to 258 bytes of opaque data, so two records with the same fields can compare unequal. The program gives those bytes no meaning, so keeping them only makes every system heavier and costs a second memcpy on each encode. I'll drop both members. The encoder already starts from a zeroed buffer for fields it doesn't set, so bytes 3, 6, 7 and the name-field tail probably come out as zero. I'll check that the buffer is value-initialised.

The decoder will read only the length byte and that many name bytes. Whatever follows is ignored, so old files still load. The header comments on encode and decode need rewording to drop the mention of `reserved` and `nameTail`. The store test RewritingTheIndexKeepsTheUnusedBytesOfOtherRecords sets those members, so it has to go. A test worth keeping would decode a record with junk after the name and check that it equals a record built from the named fields alone. A second test should re-encode that record and check that the unused bytes come out zero.